The StationLiveTest check for the remote-viewing password is flaky. Right after the station starts, a player may get no picture simply because the camera is not streaming yet. That makes the "no password, no picture" assertion pass for the wrong reason, or makes the password case fail. The test should prove refusal comes from the missing password.

Right now the test starts the station with sPW=far-away. It then probes url(1) without credentials and expects an empty result. After that it probes with "anyone:far-away" and expects "h264,320,240". Both probes happen immediately after startStation. The camera's pictures can take a moment to arrive, so the empty result for the password-less probe proves nothing. A camera that isn't up yet also gives "". And the later authenticated probe can still catch the camera before it is ready.

I'll reverse the order. First I wait, using test::waitFor with a 30-second limit, until the authenticated probe returns "h264,320,240". If it never does, I report the last value seen plus log(). Only then do I assert that probing url(1) without credentials gives "". That pins down that the refusal belongs to the password check while a working stream is known to exist. I am not adding a fixed sleep. Polling keeps the test fast on quick machines and tolerant on slow ones.